In the season totals print dialog, the two personal report buttons, the personal games ranking and the personal score, are always disabled. Their page forms now exist, so the placeholder that kept them greyed out should go. Both buttons should be enabled whatever the series size. Each should open the preview that matches the chosen option: the personal game score for date order and for score order, the personal game information for the game-information option, and the personal round score for the score button. Users need to be able to print these per-player reports.

Today the dialog declares three null function-pointer constants that stand in for the personal report launchers. In Form_Load, btnPrivateRanking is disabled when either the game-score or game-info launcher is null. btnPrivateScore is disabled when the round-score launcher is null. Because the constants are constexpr nullptr, both buttons are always off. psLaunch guards against a null launcher and does nothing in that case. The click handlers still compute the data, with gsCalSeasonPersonalGameScore and psWidenPersonalGameInfo, and then pass a null pointer that never runs.

The launchers now exist as gfPrintSeasonPersonalGameInfo, gfPrintSeasonPersonalGameScore and gfPrintSeasonPersonalRoundScore. I could point the constants at them and leave the guards in place. But then the Form_Load checks would test function addresses that can never be null, which is dead code. The null check in psLaunch would also guard a case that no longer happens. I'd rather delete the constants and the disabling block, and call psLaunch with the real functions directly. psLaunch then calls its launcher without a check. Its header comment should drop the "(none: nothing)" remark, and the pointer reset after the call stays as it is. The mPersonalGamesOrder == 2 choice still selects game info; every other order selects game score.

The size test currently expects the two personal buttons among the disabled controls for every gstrSeasonDiffer value. It should now expect none of them: an empty list for "00", and only the size-driven controls for "01", "10" and "11". The personal-games test should check that date order and score order preview frmPfSeasonPersonalGameScore, with the second title ending in the player's name. It should check that the game-information option previews frmPfSeasonPersonalGameInfo. A cancelled chooser should add no preview, while the stored option reflects the last choice. The round-score test probably needs a similar preview assertion.